Every queued transfer today opens its own connection to the server, logs in, does its one file and quits. A long queue against one server therefore logs in again and again. That is slow, and servers that limit connections or log-ins per user can refuse or throttle the queue. Workers should be able to keep a logged-in connection and hand it on to the next item with the same server and log-in. A kept connection has to be checked before it is used again, and a dropped one should be handled gracefully. Where the server supports it, the size and date check before a transfer should use the cheap per-file commands instead of a listing.

Right now the worker header carries the connection details as loose fields: Host, PortText, UserName, Password, Passive, and five proxy fields. The manager copies each one across in DispatchItem. run() calls LogIn, does one item, and then either cancels the engine (on failure or skip) or quits it. LogIn switches on ProxyType with small lambdas for USER, PASS and raw commands. Nothing outlives the worker. So the cause is structural: the connection is owned by the run and thrown away at its end, and there is no value that identifies "the same log-in" so that a later item could recognise a match.

I want to gather the loose fields into one TConnection value, with Passive inside it. That same value is the key a pool matches on, and the manager can build it once in a WorkerConnection helper, applying the default proxy there. The worker also gets an optional shared_ptr to a TConnectionPool. Without a pool, the behaviour stays the same as today: log in fresh and end the connection at the finish. With a pool, Connect either takes an idle connection of the same log-in or falls back to LogIn. I could have kept the fields and compared them one by one, but then the manager, the pool and the worker would each need their own idea of equality.

The password default moves into a static PlaceholderPassword, because both the constructor and the manager need it when an item has no password. The pool needs shared ownership, since the manager and several workers hold it at once.

Edge cases need care. An idle connection may have been dropped by the server, so Resume checks it with NOOP and falls back to a fresh log-in if that fails. A worker waiting for a free slot must not hang on abort, so AbortTransfer has to wake the pool as well. Only a connection in a known state goes back to the pool: after a transfer or skip it is handed back, while a failure still ends it. I track m_live (this worker holds a counted connection) and m_state, a TIdleConnection recording what is known about the connection: features read from FEAT, and probably the transfer type. Knowing the type lets SetType skip a repeated TYPE command. SizeCheck uses SIZE and MDTM when FEAT lists them. EndConnection replaces the cancel-or-quit branch in run(). On the manager side, MakeRoom keeps the connection count within MaxThread, the destructor closes idle connections, and FindDuplicate compares Port instead of PortText.

Tests should pin down exactly what goes over a kept connection. Against a scripted fake server, the second item should send NOOP, then no new USER or PASS, then SIZE and MDTM and a RETR. A failed first RETR should not leave a poisoned connection in the pool. Whole queues against a real server should show fewer log-ins than items. They should also recover when an idle connection is dropped, and respect a per-user connection limit.